A client that sends a complete request and then closes its writing side never gets an answer: the gate drops the connection as soon as it sees the peer's end. Such clients should still be answered, since half-closing after asking is legitimate HTTP behaviour.

Today `ReadHead` drains the socket in one loop. When `recv` returns 0 it returns false at once, before the buffer is ever examined, so a full head sitting in `c.buf` is thrown away and the connection is closed. I want to split reading from judging. `Receive` drains the socket and reports whether the peer is still open. `Examine` looks at the buffer, refuses oversized lines or heads, or hands a complete head to the workers. It returns false only while the head is incomplete. `ReadHead` then keeps the connection when the head was settled and not refused, or when the socket is still open. One point needs care: after a true return the connection may already belong to a worker, so callers must not touch it. I am noting that on the declaration.

Edge cases: if the peer closes with an incomplete head, or right after a refusal, the connection should finish. While closing, only the open state matters. `OpenConnections` goes away, and so does the `mutable` on `mutex_` that existed only for it. Any remaining callers still need a look. A test should send a keep-alive request, shut down the write side, and still find the response body.